When a booking meets a lock wait timeout (a table lock, a backup's global lock, another run's row lock), the import today keeps going. Its COMMIT may then keep half an import. Wanted: such a failure ends the import, nothing of the run is committed, and the exit status reflects the failure.

Today the only thing that stops an import early is a lost connection: FileImport sets lossMet_ and counts the waiting bookings as not attempted. A lock wait timeout, error 1205, is just another insert status. The run goes on, and dbCommit commits whatever got through. The database layer only knows kNoRow and kDuplicateRow by number, so I am adding kLockWaitTimeout and kPacketTooLarge (1153, a statement larger than max_allowed_packet). I am also declaring dbGiveUpTransaction(int status): after such a failure dbCommit rolls back and returns that status. If an earlier failure already took the transaction (dbTransactionLost), that earlier status still stands.

Letting the caller skip the COMMIT would put the rollback logic in every caller. Routing it through dbCommit keeps one exit path. A test should pin down three things: a 1205 in a batch stops further bookings, dbCommit returns 1205 and leaves no rows behind, and a lost transaction keeps its first status.